Tests that record the desktop sound sink cannot tell when a given recorded sample was actually played. Timing-sensitive audio tests need this, for example to compare a sound's onset against the moment an event was triggered. Each recorded sample should map to an approximate wall-clock moment, and the recording latency should be small enough that the mapping holds.

Today SinkRecorder launches parecord on the sink's monitor, writing raw float32le mono at 48000 Hz to a file. It then waits until the file holds at least kStartedBytes, treating that as proof the sink is running, and nothing else. Once Stop returns the samples, there is no link from a sample to time. I can anchor the recording to the clock inside the existing WaitFor predicate. On every poll I note steady_clock::now() and the current sample count, file size divided by sizeof(float), or zero on error. The last poll, the one that passes, leaves the anchor closest to the moment samples were seen. TimeOf(index) then offsets startTime_ by (index − startSamples_) / kSampleRate, using doubles so indices before the anchor give earlier times rather than wrapping.

The anchor is only as accurate as parecord's buffering, so I pass --latency-msec=5 to keep data flowing to the file promptly. Otherwise the file can lag the sink by a large, unknown amount. The header needs <chrono> and the two new members. A test should check that TimeOf(startSamples_) equals startTime_, and that a tone played at a known moment maps close to that moment.